When the gallery title contains "@thumbgrid@", the run does not read the photos' headers for the pages. The grid that the title brings in then has no real image sizes. The size check should also count a "@thumbgrid@" in the title, in any letter case, so that grid gets correct sizes.

PagesUseImageSizes decides whether a run reads the photos' headers for the pages. Today it only looks at the templates: "@thumbgrid@" in HTMLThumbnails, and "@image_width@" or "@image_height@" in HTMLImages. The title is replaced before the grid, so a title like "Trip @ThumbGrid@" brings "@thumbgrid@" into the page, and that grid expands without sizes having been read. The cause is that the check ignores the title as a source of the macro.

I'll add a case-insensitive search of o.Title() for "@thumbgrid@" using FindIgnoreCase, because Title() is a single string and not a template list like the ones passed to Uses. Only the grid macro needs this, since the image size macros matter in image pages. The header comment should say the title counts for "@thumbgrid@". A test should set a title with mixed case, "Trip @ThumbGrid@", and expect true.